The Protected Storage autocomplete item (IE's forms and passwords under the user's Protected Storage System Provider key) shows values in the scan, but cleaning a chosen value does nothing. The scan can read the store only because it opens the store for the length of the walk and then locks it again. By clean time the store is locked, so the delete cannot reach the value. A value the scan reports should be removable like any other registry trace. Only the chosen value should go, and the store's access lists should be exactly as they were before.

Right now `WalkCurrentUserStore` does several jobs at once. It fetches the user's SID and the local system SID, and builds the identity, data and store key names. It opens those keys to both SIDs through a `TemporaryKeyAccess`, walks the store with `WalkRegistryKey`, and lets the destructor put the access lists back. `ProtectedStoragePass` calls it, then goes on unless a stop has been requested. The open-and-restore logic is private to the walk. The registry cleaner, which gets a "root||subkey||value"-style text and deletes the value, knows nothing about the store. Its plain `RegOpenKeyExW` for `KEY_SET_VALUE` therefore probably fails against the system-only access list, and the value stays.

I want the cleaner to open the store the same way the scan does, so I'll split the function. `WithCurrentUserStoreOpen` takes a `std::function<void()>` and does the SID lookup and the `TemporaryKeyAccess` setup. It opens the identity key, its Data key and the whole store tree, then runs the action while `access` is still alive. Restoration stays tied to the object's lifetime, so it still happens however the action ends. `CurrentUserStoreKey` returns the store path, or an empty string when there is no SID. `ProtectedStoragePass` becomes the open helper wrapping the walk, with the `stopRequested` check kept inside. I could copy the ACL dance into the cleaner instead, but two copies of the "which keys, which SIDs" logic would drift apart.

The cleaner needs to recognise a store path, so I'll add `IsInCurrentUserStore`. It is a case-insensitive ordinal prefix match using `CompareStringOrdinal` with ignore-case. It accepts the subkey only if it equals the store path or continues with a backslash right after it. That boundary check keeps a sibling such as the store name plus extra characters from matching. An empty store key, when the SID can't be found, returns false. Both new functions go in the header alongside `<functional>`.

In the cleaner, the new branch comes after the `ClearPageFileAtShutdown` case and only fires for HKEY_CURRENT_USER store paths. Inside the helper it opens the subkey for `KEY_SET_VALUE` and deletes just the named value. The keys themselves stay, because they belong to the system's store. The cleaner has to include the header that declares these functions. If the user SID or system SID cannot be obtained, the helper returns without running the action, so nothing is deleted. That seems acceptable, since the scan could not have found the value either.

A test should set up a locked store and record the access lists. It should scan and confirm the chosen "Display String" value is found exactly once, then clean it and check the cleaner returns 1. The access lists must equal the earlier ones. A second scan must no longer report the chosen value but must still report the sibling "Value", so only the chosen one goes.